Several tests build components such as image lists, forms, widgets and focus targets as plain local variables on the stack. That does not fit how the framework manages component lifetime, where owners are expected to delete the components they own. The tests should instead create every component dynamically, with a clear single owner releasing it: either a smart pointer or an owning component. This keeps the suite consistent with real usage and avoids surprises if the framework starts requiring heap allocation. Every assertion in the affected tests should stay exactly as it is.

In the image list test, `TImageList list(nullptr)` is a local object. Through it the test sets a 4×4 size, reads a "Bitmaps" property from a strip, draws both images and checks the masking, copies one out with a yellow background, adds an overlay and draws it, and finally checks that `Image(7)` throws `EInvalidOperation` and that a new width empties the list. Other tests follow the same pattern with `TTestForm`, `TWidget`, `TFocusTarget` and `TDataTestForm`. Their fixtures also hand out the owner as `&owner`, which suggests the owner itself is a stack member.

The problem is lifetime. Components in this framework are owned: a component created with an owner is presumably deleted by that owner. Stack instances sit outside that model. They only work because each of these has a null owner and nothing else calls `delete` on it. I want every component in the tests to live on the heap, so that a stricter framework rule or an owner's cleanup cannot end in deleting a stack object.

For these null-owner cases I'll use `std::make_unique` rather than a raw `new` with some owner. The test body stays local and readable, the object is destroyed at scope end just as before, and the unique_ptr is its only owner. Places that passed `&list` or `&form` now pass `.get()`, and member access turns into `->`. In the fixtures, `&owner` becomes `owner.get()`, so the fixture probably needs to hold its owner through a smart pointer. I still need to check that change in the fixture definition. Files that start using `std::make_unique` need `<memory>`, and one of them also gains `<functional>`.

A few cases need care. `TBitmap copy` stays on the stack. It is probably not a `TComponent`, so the ownership concern does not apply, but I should confirm that. `Filled` already returns something used with `->` and `.get()`, so those values need no change. Destruction order matters because the list and the bitmaps it drew from go out of scope together. Locals declared in the same order still die in reverse order, so the list is destroyed last among them, as before. In the focus test, `link` holds `control.get()` and is declared after `control`. That means it is destroyed before `control`, which matches the old stack order.

No new assertion is needed. Each test should pass with identical expectations: the red and blue pixels, the masked-out olive corners, the yellow background in the copy, and the black overlay pixel at (2,2). The image list test should still throw `EInvalidOperation` for `Image(7)` and report a count of 0 after the resize. What the test run should confirm is that heap-allocated components behave the same and are freed cleanly at the end of each test.